A key-identification file whose lines repeat a sequence number is not rejected during validation. Because rows are stored under their sequence numbers, a repeated number makes two rows collide, and today that only shows up as a failure partway through storing. The file should be refused up front as a defect, with the same kind of finding that other planted defects produce, naming the offending "Número Sequêncial" value. The rollback-on-store-failure guarantee must still be covered by a test.

Today `TArqChaveIdentificacao::ValidarConteudo` checks each line's fields but never compares sequence numbers across lines. The test `FalhaAoGravarDesfazOArquivoTodo` actually depends on that gap: it repeats the second worker's number on the third worker's line so the insert fails and the stored rows are rolled back. Once validation walks the lines and records any sequence number that is not greater than the previous one (code 135, "Número Sequêncial: " plus the field), that file never reaches the store. So the test needs a different way to make storing fail. The test support probably offers a way to inject a failure, so I call `FazerFalhar` on the `INSERT` into `VTQTBG21_EMPREGADO_HMLGO` and load a clean `{1, 3, '1'}` file. That still expects `Excecao` and all three counts at zero. I have to include `support/Falhas.h` for it.

I only run the sequence check when the per-line checks have passed (`FPassoOk`). That way a malformed number field, which is already reported as its own defect, is not reported a second time. I use "not greater than" rather than "equal" so that numbers going backwards are caught too. In `DefeitoPlantadoRecusaOArquivoInteiro` I add a case that sets line 3 to `00003`. It pins down code 135, the reported line index 4, and the message text, so the finding is tied to the later of the two lines.